When an MP4 conversion encodes its picture and its sound side by side, stopping it partway leaves a file whose picture and sound end at different moments. A stop that comes very early can also find the muxer not yet writing, so the run may leave nothing to keep. A stopped file should still play as one piece: its picture and sound should end together, within about two frames. An early stop should still produce a file whenever the grace period allows. Whatever frame rate the source has, the result should keep it and both streams.

Today a stop writes ffmpeg's quit key to every running child that takes it, all at the same moment, and then starts the grace deadline. Each encoder then finishes wherever it happens to be, so the picture and sound streams end at unrelated times. Worse, if the key arrives before every encoder has fed the muxer anything, the muxer has probably not begun the output yet. The caller also cannot tell which encoders were cut short and which had already reached the end of their input.

I will give RunSettings the output path. A stop then holds back the quit key until that file has begun, up to the grace deadline, and the poll loop rechecks about every 20 ms while it waits. At the moment of the stop I record, for each child, whether it was still at work. To find children that have ended but not yet been collected, I check with waitid using WNOWAIT so they are not reaped early. The record has to be taken then, not at Finish, because an encoder that ended on its own has a complete stream that must not be trimmed. Stopped() and StoppedAtWork(command) expose this, so the front end can make the streams end together after Finish. An abandoned run counts as not stopped. An index past the list of commands answers false.

Two smaller needs come along. Progress may have to come from an encoder rather than the muxer, so a command gets a progress_fd as well. The failure prefix becomes a setting instead of the fixed "encoding failed". Tests should check that both streams of a stopped file, including one stopped while paused, end within 0.08 s of each other. They should also check that every frame rate the task writes keeps its rate and both streams.